The benchmark reports upload and download throughput for each content kind, but it says nothing about how much CPU the server spends serving GetFilePart ranges. Now that ranges can be sent straight from the stored file rather than first copied into a buffer in memory, we need a number that shows whether that saves server work. For each content kind, the benchmark should also print the server CPU time spent per 1 MiB range during the download.

Today, Run in the benchmark times each content kind twice, and the first kind more. Upload covers NewChange..EndChange, and DownloadService covers GetFilePart. It prints only rates, which it derives from wall-clock seconds. The server is hosted inside the same process, so wall time mixes together the client's read loop, the transport and the server's own handling. It cannot show whether the file-range path spends less CPU than reading each range into a string with ReadAt. I want CPU time, and I want it for the server side only. The client runs on the calling thread, so I take process CPU time minus thread CPU time, using clock_gettime with CLOCK_PROCESS_CPUTIME_ID and CLOCK_THREAD_CPUTIME_ID, before and after DownloadService. The difference is roughly the work of the other threads, which I assume are the server's. This needs a small CpuSeconds helper and the ctime include. Probably getrusage could work too, but the per-thread clock gives the subtraction directly.

I divide that CPU time by Content.Chunks() to get microseconds per 1 MiB range. The label assumes each chunk is one 1 MiB GetFilePart request, which I should confirm in DownloadService. The two clocks are read one after the other, not at the same instant, so some jitter creeps in; that is acceptable for a benchmark. If any background threads that are not server threads run during the download, they inflate the figure. The number is an estimate, not an exact count. No tests are needed beyond a check that the new line prints a plausible, non-negative value for each kind.